The latency histogram test and the header that declares the histogram's bucket bounds are not laid out the way the project's formatter expects. Two trailing comments in the test sit one column out of line with the comments above them, and the bounds array has uneven column padding. Both should match the formatter's output so a format check stays clean, with no change in behaviour.

In EachDurationCountsInTheFirstBucketWhoseBoundHoldsIt, the comments on the `record(-5ns)` and `record(10s)` calls start one column further right than the comments on the two calls above them. The column alignment the formatter probably produces is the one those earlier lines already use. In the header, the `BoundsNs` initializer is padded into wider columns than the formatter would choose. I'm only re-running the layout: the same fourteen bound values in the same order, the same calls and the same expectations. I won't hand-tune spacing any other way, because the formatter would just undo it on the next run.

Since nothing semantic moves, I don't need a new test. The existing assertions, such as `s.count` being 4, should hold exactly as before. I should still check whether other files touched by the same formatter pass picked up similar whitespace drift. That's probably likely, but it needs a look.